An Ogg file whose stream decodes to zero samples is currently treated as a loadable sound. It should be refused like any other bad file: the load reports failure, no sample is registered under that name, and the slot stays free for later sounds.

Going by the neighbouring test, bad files already get a log line and leave the slot free. A well-formed Ogg stream that simply contains no samples probably passes the decoder without error, so the loader likely claims a slot and registers an empty sound. Nothing can play from that, and the slot it occupies is lost. I still need to look at the Ogg decoding path to confirm where the sample count is known. My plan is to check that count after decoding and treat zero as a failure. This should go through the same failure route that bad files use, rather than special-casing it in the mixer or at play time.

The test builds a stream with MakeOgg({}, 1, 44100) and writes it as silent.ogg. It then expects Load to return -1, FindSample("silent") to return -1, and FindFreeSlot to still return 0. Together these pin down that nothing was claimed or named.